The main window always shows its built-in English texts. Picking a language in the settings dialog has no effect on it, and its two popup menus (the tools menu on the toolbar button and the tray menu) cannot be translated at all. The language files already carry main-window sections, and the splash and settings windows are being made translatable too. The main window should apply the current language's translations to its own captions and menu items, as those windows do. Then a user who chooses a language sees the main window in that language as well.

Right now the main window's constructor only builds the widgets and runs FormCreate. Nothing walks the window's texts to swap in translations. The popup menu items are plain QActions from QMenu::addAction and addSeparator, each given an object name. A plain QAction has a text, but no "Caption" property that a name-and-property translation walk could find. So even with a translator attached, N1, ZIP1, RestoreItem, HideItem, Closew and the separators N2 and N4 would be skipped.

I'll attach a TLanguageController to the window, named LangManagerz, fed with langDataOf(mainWindowTable()), and call Loaded() right after buildWindow(). It has to come after buildWindow so every named child exists. It has to come before FormCreate so later code sees the translated texts. The about and config dialogs follow the same pattern, with their own tables and member names. The header needs a forward declaration of TLanguageController and a pointer member for it.

For the menus, the controls header gains TMenuItem: a QAction that exposes Caption through text/setText and turns itself into a separator when the caption is "-". I'll build each item with it, set the icon separately, and add all the items with addActions. I could keep addAction and hang dynamic properties on the actions, but a real Q_PROPERTY follows the convention the controls header already uses for widgets. The "-" convention also keeps separators as named objects, so the window table can still address N2 and N4. The Plugins submenu N3 stays a QMenu created by addMenu. Whether its title gets translated depends on how the controller treats QMenu titles, and that still needs a look. RestoreItem stays disabled and N1 stays checkable. Both are set after construction, exactly as before.

I also create two placeholder components, ImageList1 and ImageList2. The main window table probably lists them, and the controller may expect each named entry to resolve to a child object. This assumption needs checking against the table.

Edge cases: a translation for a separator's Caption would overwrite "-" through setText. Since setSeparator was already called, the item probably stays a separator, but that is worth confirming. The order inside each menu must not change, because it is now decided by the addActions lists rather than by call order. The shortcut-free captions should translate verbatim.

Tests should pin down three things. First, after construction each menu item is findable by object name and carries a Caption property equal to its text. Second, the separators report isSeparator. Third, switching to a loaded language file with a Form1 section changes those captions, while the English defaults remain when no language is set.